The zoom list in the report preview does not follow the scale when the scale is changed some other way than by picking from the list, so the list can show a zoom level that is no longer in effect. The list should always show the current scale. Separately, the search field in the preview toolbar is too narrow to type into comfortably and should be wider.

Right now setZoom clamps the value to the range 0.25 to 4.0, stores it in m_zoom and re-renders. It never touches m_zoomBox. So when something other than the list changes the scale, such as a zoom shortcut or a fit action, the combo keeps its old entry. I'll make setZoom look up the clamped value with findData and select that index. The combo probably calls setZoom from its own change signal, so I'll hold a QSignalBlocker on m_zoomBox while setting the index. That stops a second render and any loop back into setZoom. If the scale matches no entry, for example a clamped or stepped value that isn't in the list, findData returns -1 and I leave the selection as it is rather than picking a wrong entry.

A test should check that setting the zoom from code moves the list to the matching entry, and that this renders only once. In the same place I'll also give m_findText a minimum width of 180.